The full-text search index can be written by another program that uses SQLite's stock tokenizer. That program splits and folds words differently, so its rows land under the wrong words and searches quietly miss them. Writes from outside should fail. An index that may have been changed that way should be rebuilt when the file opens.

Today the header declares the index version SQL and RebuildSearchIndexScripts. The rebuild recreates the full-text table from its own stored texts and keeps every row and row id. The version check catches an index built by an older tokenizer. It cannot catch a file where some other SQLite client inserted or updated rows through DocsFTS_content with the stock tokenizer. Those rows get indexed under different tokens, and nothing notices.

I'll put BEFORE insert, update and delete triggers on DocsFTS_content. Each trigger selects SearchIndexOwnerFunction, a function only our connections register. A foreign connection then fails the write instead of corrupting the index. Because the rebuild makes a new table, RebuildSearchIndexScripts has to append the guard scripts as well. I also need CountSearchIndexGuardsSql, which counts the triggers by name prefix. On open, a count short of SearchIndexGuardScripts().size() means the triggers were dropped, so the index is rebuilt. The open path still needs wiring for that. Tests should check that a connection without the function cannot write, that a rebuild leaves all three triggers in place, and that dropping one trigger causes a rebuild on the next open.